Before a picture is framed, a JPEG is fully decoded to check that its data reads. For a large picture that the window will shrink, this costs time and memory on pixels that are never drawn. The check should decode only what the fitted picture area needs, and a file with bad data must still be refused.

Today PrepareForFraming checks the window size against the limit, then calls jpeg->Bitmap() on any TJPEGImage. That decodes every pixel at full resolution up front so that a broken file fails here and not at the first paint. When a big picture is stretched down into the window, most of those pixels are thrown away. I want to keep the early refusal but decode at the size of the picture area instead. So I take RequestedPictureArea for the picture's width and height and ask the JPEG to decode for drawing at that size. I do not reuse the client bounds, because those describe the whole window, not the part the picture fills.

The decoder side reads only the rows that hold samples and skips the rest. It always reads the last row, so the library still goes through the file's data to its end. That keeps truncated files failing as they do now. When colours are quantised, dithering errors carry from row to row, so every row is decoded in that case. DecodeForDrawing probably needs a look to confirm it uses the same settings and keeps the result for the paint. Tests should cover three things: a large JPEG yields a bitmap the size of the sampled area, a truncated JPEG is still refused before framing, and a quantised decode matches the full path's rows.